Each patch in the surface tables stores its own latitude/longitude/altitude box next to its corners, although the corners and the planet radius already fix that box. The patch table should keep only the corners and the altitude window, with boxes worked out where needed. Elevation answers and test counts must not change.

The reference walk binds each patch by const reference into `tables.patches` and reads `p.minlat`, `p.maxlat`, `p.minlon`, `p.maxlon`, `p.minalt` and `p.maxalt` straight from the record to decide `inbox`. Once those fields leave the record, the walk has to derive the box itself. It gets it from the patch and the radius `r` through the helper in load/patches.h. That is the same computation `make_patch` now hands back as a separate out-value. I could keep caching the box beside the table, but that keeps the duplication I want to drop. I copy the record instead of binding a reference, probably so that the loop still works if the table comes to hand out values rather than stored objects.

The key point is that the derived box must match, bit for bit, what loading computed. If it differs, `inbox` flips, `checklimit` skips other patches, and `out.tests` drifts. The `psa`/`pea` window test stays unchanged, including how it treats a bound that is not a number. The fuzzers need the same treatment: they should check ordering and surface containment on the derived box. `place_by_hand` should widen surface bounds from the box `make_patch` returns. Tests should pin elevation results and test counts on existing meshes, with `checklimit` both on and off.